The report definitions for "Two Tables", its "Fine" subreport and "Ledger Lines" write their queries in a form SQL Server would misread. They should name tables and the LineNo column the same way the program's other statements do. Then these reports run unchanged on the embedded test database and on the real server.

Today these data queries name the table as Billing.tbLedger and use LineNo bare in the select list, the where clause and the order by. The program's statements elsewhere are moving to the SQL Server spelling Billing..tbLedger: database, default owner, table. Under that dialect a single dot would mean a schema named Billing inside the current database, which is wrong. The embedded backend probably maps the double-dot form onto its attached databases, so the single-dot form would fall out of step there too. LINENO is a reserved word in T-SQL, so the column has to be bracketed. SQLite also reads square brackets as identifier quoting, so one spelling should serve both engines.

I'll change only the SQL text. The [columns] sections keep referring to LineNo, because a bracketed column still comes back named LineNo. Every occurrence needs brackets, including the [LineNo] <= 3 filter in the subreport. Otherwise one of these queries could still fail on the server. The {?IDNum} parameter and the column formats stay as they are. A test should render each report against the test database. It should check that ledger lines come back in LineNo order and that the Fine subreport shows only lines up to 3.